When zek is given both --mix FILE and --comp, the --comp is silently dropped, because the per-hop weights from the file take its place. A user who passes both gets no sign that one of them did nothing. zek should say so on standard error with a warning and keep going. The help text should also say that --comp is ignored beside --mix.

Today --mix FILE stands in for --comp, and the help text says only "in place of --comp". Nothing tells the user that a --comp they also passed has no effect. The command-line parse probably already knows when both are present, so I have it leave a message in cl.warning. In zek_main, once the check for missing paths has passed, I print that message as "zek: warning: …" to stderr. Refusing the pair as a usage error would be stricter, but it would break scripts that set --comp by default and add --mix now and then. A warning is enough. zek-report shares the parsed struct, so it needs the same print with its own prefix.

I also reword the help entry for --mix so it says a --comp beside it is ignored, with a warning. A test should check that both options together still exit successfully, that exactly one warning line goes to stderr, and that --mix alone or --comp alone produces no warning.